Mapped input is slower than it should be. When a file is mapped instead of read, every block gets its own mapping and unmapping, so small blocks pay a pair of system calls each and lose much of what mapping saves. Output to a regular file is also written on the scanning thread, which stalls the scan behind each write. Mapping should cost about one mapping per megabyte, while a file that shrinks or grows mid-run is still followed as a read would follow it. Writes to a regular output file should be able to overlap scanning. The desktop app should use both.

Today `MappedSource::Next` unmaps the previous block, calls fstat, and maps exactly `[At, At + n)` with n the smaller of the block size and what is left of the file. That is how each block comes to end where the file ends at that moment. It also means one mmap and one munmap per block. `Start` probes the same way, mapping only the first block to check that mapping works at all.

I want a larger window, about `MapBytes` (1 MiB), handed out one block at a time. I make the window a whole number of blocks: `MapBytes / size * size`, but never less than one block, so blocks of 1 MiB or more get a window of exactly one block. Because the window is a multiple of the block size and each new window starts at `At`, blocks line up inside it, and a short block can only come at the end of the file. `Start` probes with the first window rather than the first block, so the check covers the mapping size that will really be used.

The catch is keeping the promise that each block ends where the file ends when it is handed out. So `Next` still calls fstat on every call. It then clamps `WindowEnd` to the file's current end, but never below `At`, so a shrink cuts the window short. If the window no longer holds the next block whole, because the file shrank, the window is used up, or the file grew past the window's end, I map a new window of at most `WindowBytes` from `At` towards the current end. The block is then the smaller of `Size` and what remains in the window. I keep the remap in a helper, `MapFrom`, which unmaps first, returns the errno on failure, and maps nothing when `At` is already at or past the end. In that case `Count` comes out as zero and `Data` stays at the `none` byte, which ends the input as before. I could instead keep one mapping of the whole file and grow it with mremap, but that is not portable, and a very large window still holds pages whose file may shrink under them. A bounded window keeps the zero-fill loss in `Lost()` limited to what is being scanned. That comment now talks about the window rather than the block, and the interface comment on `Lost` should say it is asked after each block, not only after the last one; the caller's timing still wants a look.

On output, when the request sets `WriteBehind`, the output is not standard output, and it is a regular file, I wrap the `FdSink` in a `BackgroundSink` so writes happen on their own thread while later blocks are scanned. If the thread cannot be created (`std::system_error`), I quietly keep writing directly, just as read-ahead falls back. At the end, `Behind->Finish()` has to run after the writer flushes and before the file is closed, and its error counts only if nothing failed earlier. `Behind` is declared after `Sink` so that it is destroyed first and never writes to a sink that is gone.

Elsewhere, the request gains the `WriteBehind` field, the `Map` comment describes 1 MiB mappings, the app's `Request()` turns on both `Map` and `WriteBehind`, and the comment on `OpenSource` should say that mapping is tried before read-ahead.

Tests should cover several cases. A block size that does not divide 1 MiB should still give blocks that are all whole except the last. A block size above 1 MiB should still work. A file that shrinks mid-window should yield a block cut at the new end with the loss reported. A file that grows past a window should have the growth picked up. An empty file and an exact multiple of the window should both end cleanly. A failed write or close behind the thread should surface in the run's error, and with no thread the output should still be the same.